CFileStream has no way to cut or extend an open file to a given length. The zip archive writer needs it: when writing a newly created archive in place fails, it must empty that file rather than leave a half-written archive behind under its name.

CFileStream offers Flush, CopyFrom and GetIdentity, but nothing that changes the file's size. The zip writer is moving to write a created archive straight into its own file. On failure it has to reset that file to zero bytes through the stream it already holds, so the file is back to holding nothing. It should not remove and reopen the file. I'll add SetLength(std::uint64_t) with SetEndOfFile semantics: it cuts or extends the file with zeros and leaves the position where it is. The implementation is ftruncate on impl_->fd. ftruncate does not move the offset, so nothing else is needed for that.

Like the other members, it calls ThrowIfClosed first. ftruncate takes a signed off_t, so any length above INT64_MAX throws CArgumentOutOfRangeException instead of wrapping negative. I retry on EINTR, and any other failure goes through CWin32Exception::ThrowLastError from errno. Tests should check shrinking, growing with zeros, the unchanged position, and a rejected huge length.